Motion JPEG cameras get every frame decoded into pixels as soon as it arrives, even when the only consumer is a Motion JPEG recording that stores the compressed picture as it is. That wastes CPU on the capture path and can cost frames at high rates. Decoding should happen only when something actually looks at the pixels, and at most once however many consumers share the frame. Frames should also carry the device's own capture time where the driver has one, so a recording can place frames by real time and does not play too fast when the camera slows down.

Today a Frame holds its DIB in bytes_ and, for Motion JPEG drivers, the compressed picture in jpeg beside it. The const Data() and const TopDownRow() hand out bytes_ directly, so the producer must have filled the pixels before handing the frame on. Preview, grab and recording all share one Frame, so whoever decodes, every frame pays for it. Frames also carry only sequence and timeMs, and the recorder places frames by sequence. When a camera stretches its exposure in dim light, frames still land in consecutive slots, and the file plays too fast.

I want the decode to live inside Frame, so every consumer shares one result. Decoding in each consumer would repeat the work. Keeping a separate cache of decoded pixels elsewhere would bring back the copy per consumer that the shared buffer exists to avoid. The producer calls DecodeLater with a PixelDecoder, and the const accessors call MakePixels first. The non-const Data() and TopDownRow() stay raw, because they are the producer's view and must never decode.

Since consumers can read from different threads, MakePixels checks an atomic pending_ with acquire, then takes decodeMutex_ in DecodeNow and checks again under the lock, so a second thread that waited just returns. If there is no decoder, or Decode returns false, the DIB is zeroed so the frame shows black rather than stale pooled bytes. After either outcome the decoder is dropped and pending_ is cleared with release. The members are mutable because decoding happens behind a const view. The mutex makes Frame neither copyable nor movable. That is probably fine because frames come from FramePool behind shared_ptr, but I need to check nothing copies one. I also need to make sure <mutex> is reachable from the header.

FramePool::Acquire must reset pending_, decoder_ and the new deviceTimeUs to -1, or a recycled frame would decode with a stale decoder or carry an old time. The recorder can then place frames by deviceTimeUs relative to the first frame's time, rounded to its slot length, and fall back to sequence when the time is -1. Tests should pin down several things: a JPEG-only recording never calls Decode; several threads reading at once trigger exactly one Decode; a failed decode yields zeroed pixels; and a pooled frame comes back not pending with deviceTimeUs at -1.